Storing a properties file today builds the whole serialised document as one string in memory before writing anything. For large configuration files, that costs a full copy of the file on every store. It also holds the read lock for the whole serialisation. The first store in a process maps fresh memory just for that copy.

I want the document to be written out in bounded pieces as it is serialised. Memory per store should stay fixed whatever the file size. The bytes written must be exactly the same as the whole-string serialisation. A write that fails partway must still leave the original file intact.

Right now ZProperties_6_0::store takes the read lock, calls impl_->doc->serialize() into a std::string along with the file name and mode, releases the lock, and hands the text to the replace routine. The document is kept as a linked list of lines, each with an offset, a length and an end-of-line kind, plus an optional byte-order mark. So serialize() already walks everything in order. It just collects the result into one string. For a file of hundreds of thousands of lines that string runs to megabytes, and it is allocated and freed on every store.

I'll give Document a second serialize overload. It takes a caller's buffer and its size, a Sink function pointer, and a void* context. A small ChunkWriter fills the buffer from the BOM, each line's text and each line ending, and hands the buffer to the sink only when it is full. A final flush hands over whatever remains. A nonzero return from the sink stops the walk, and that value comes back to the caller. I prefer a plain function pointer with a context over std::function because the store's writer callback is noexcept and C-like, and an fd-writing sink fits that shape. On the store side, the content writer takes the read lock itself and serialises straight into the temporary file through a 64 KiB buffer. Edits then wait only while the file is written, not while it is synced.

Several edge cases matter. Pieces may cut anywhere: inside a line, between the CR and LF of "\r\n", or inside the three BOM bytes. The append loop has to copy partial room and flush repeatedly when a run is longer than the whole buffer, including a buffer of size 1. An empty document must never call the sink, so flush skips zero-length pieces. Every piece but the last must be exactly full.

The unit test should cover buffer sizes from 1 up to larger than the document. It should check that the joined output equals serialize(), that the number of pieces is the ceiling of the total size over the buffer size, and that no piece exceeds the buffer. It should also check that a sink failing on its third piece returns that code after exactly two full buffers. The fuzzer should compare piecewise output with a buffer size chosen from the input. A file-level test should store a file larger than several chunks with a file-size rlimit set, confirm EFBIG is reported with the file name, and confirm the original survives with no temporary file left behind. A benchmark belongs beside the existing serialise one.